The main window does not keep its own place in the cards it shows. It steps through one shared, store-wide current record set, and it keeps its selection as SQL text. Anything else that opens or moves that shared record set can therefore change which card the arrows land on. I want the window to own its position in the cards it displays, described as a selection rather than a query string. If the arrows are used before any selection is open, the user should get a clear message and the window should not act on whatever the store last held.

Today every navigation slot goes through Store().Current(): showFirstCard, showLastCard, showPreviousCard and showNextCard, and ShowCurrentRow reads Field::Numero from it. ShowSelectedCard opens a record set from selection_->sql and calls CountAndRewind. showChosenCard then reuses whatever Store().Current() is after a grid window has picked a card. The window's idea of "the cards shown" lives in state it does not own. The banner's selection is plain SQL, while the store already speaks in Selection values with IsAllCards.

I'll give MainWindow a std::unique_ptr<CardCursor> cards_ over the shared collection and a store Selection. The local struct holding the label and the selection becomes ShownSelection, which frees the name Selection for the store type. CardCursor stays only forward-declared in the header, so the destructor has to be declared there and defaulted in a source file that includes the full type. I'll add a Cursor() accessor that throws StoreError NoCurrentRecord, with a French message, when cards_ is empty. The previous and next arrows already run under ResumeNext, so that error is swallowed there like a failed step. SelectionHolds will take a StoredCard instead of a record set.

The edge cases are these. ShowSelectedCard resets cards_ before counting, so an empty selection leaves no stale cursor behind. When no number is asked for, or Seek misses, the cursor moves to the first card. showChosenCard builds its cursor from session().countedSelection. Because the cursor holds only a weak pointer to the collection, closing the database makes it throw CollectionClosed. ShowSelectedCard no longer sets session().cardCount, so I need to check whether CountCards updates it. Tests should pin down stepping after a grid choice, falling back to the first card, an empty selection, and arrows with no selection open.